Screen outlines for star marks and track ends are worked out inside the marking and tracking logic, which needs the display scale and colour palette to do it. Outlines computed at mark time go stale when the scale changes. Marking should keep only image-space data, and drawing should derive the outlines.

Right now the marking side turns positions into screen squares. AddStarMark, AddTrackEnd and MarkStreakEnds take the display scale and palette, StarDetection and TrackEndAddition carry a ready-made outline, and AutoMarkStars collects outlines too. MarkingFrame also carries the scale and palette. DrawTrackEnd builds track-end squares for redraws, and LocalReferenceOutline sits in the tracking code. I want marking to store only image positions and sizes. All screen geometry should live next to the frame-coordinate helpers in this header: StarMarkOutline, TrackEndOutline and LocalReferenceOutline. That means including the track, colour and marks headers here.

A star outline is a square centred on the rounded screen position, with half-side size/scale rounded and at least 2. Track-end and local-reference outlines are 4-pixel squares offset 2 up and left. A non-positive scale falls back to 1. MainWindow then builds outlines from frame_.starMarks and frame_.trackEnds, and RedrawMarks can reuse ShowTrackEnds. Tests should pin down half-to-even rounding at .5 positions, the half-side floor of 2, and the track-end colour.